Segment queries against the level's collision hierarchy (the "line" check used by the segment benchmark against Bullet) are slower than they should be. Too much time goes into testing the segment against hierarchy boxes and into waiting on memory while the tree is walked. I want these queries to run faster, and the results must not change. Each query must still report the nearest hit, and among hits at equal distance the triangle earliest in the list. The Bullet comparison should also time both sides fairly on a shared machine, so that any gain it reports can be trusted.

Today `SegmentWalk` keeps the segment start, the inverse of each direction component and a per-axis `still` flag, all in single precision. `Enter` grows each box by `slack` and runs a slab test with `std::fmax`/`std::fmin` over all three axes. Only at the end does it compare `t0 <= t1`. The direction `d` is already computed in double in `CollideLineSegmentWorld`, then narrowed to a float inverse, and the entry values that come back as float are multiplied by the double `length` and compared against the double `bestDistance`. So every box test mixes precisions, and it does the full work on all three axes even when an early axis has already ruled the box out.

I will move the walk to double throughout. I will keep `d` in the struct and test `d[k] == 0.0` instead of a separate `still` flag, and store the inverse as a double. That removes the float narrowing and the conversions at the pruning comparison. In the slab loop I will order `ta` and `tb` with a swap and tighten `t0` and `t1` with plain comparisons. This is cheaper than `fmin`/`fmax`, which carry NaN rules the compiler must honour. I will also return -1 as soon as `t0 > t1`, so a missed box usually costs one or two axes instead of three. The `slack` term stays as it is, only in double (`1e-5 * (1.0 + size)`), so a triangle whose own box the segment meets can still never be dropped by rounding.

The edge cases need care. An axis the segment does not move along keeps inverse zero and is judged only by whether the start lies in the grown slab, as before. A negative inverse gives `ta > tb`, which the swap fixes. Because `t0` starts at 0 and only grows, the value returned on a hit is never negative, so the callers' `>= 0.0` tests keep their meaning. The `Pending` stack entries and the root entry move to double as well, so nothing is narrowed on the way back into the pruning test.

The other cost is memory latency. Once a node's two children are tested, the next reads are predictable. For an inner child it is its far child, and for a leaf it is its run of triangles. I will issue `__builtin_prefetch` for both children right after testing them, before deciding which to push. It is only a hint, so prefetching for a child that is later pruned costs little. When a new best triangle is found, I will prefetch its record too, because the results are read from it after the walk. I am also halving `kCollisionLeafTriangles` from 8 to 4. Smaller leaves mean fewer triangle tests per leaf reached, at the price of a deeper tree. I still need to check that the builder keeps depth within `kFeatureTreeMaxDepth`, since the stack is sized from it.

For the benchmark, I will split the segments into chunks and have our walk and Bullet take turns on each chunk, adding up the time for each side. That way a change in machine load affects both alike. The walking comparison should get the same treatment.

Tests should pin down that the results are unchanged. They should check the same hit or miss for each segment, the same nearest point, and the same tie-break to the earliest listed triangle. They should also keep the count of hit points that agree with Bullet. They should include segments parallel to one or two axes, segments starting inside a box, and segments that only graze a box within `slack`, all under the new leaf size.